The hostile-input tests don't cover two things we claim. First, dates whose numbers fall outside every sane range: a numeric zone of -2147483648 used to overflow when it was negated, and nothing stops that from coming back. Second, the largest inputs we say we handle: a 50 MB message, 10,000 parts, 20,000 nesting levels, a 1 MB header field and 100,000 header fields. Each must finish with a defined result, in time that grows with the input and memory a small multiple of it. The time and peak memory for each should be printed so the README's Limits section can quote real figures.

The hostile-input suite already parses messages with `fromString` and then walks the result through `host()`. `DeepMessagesFitASmallThreadStack` checks nesting depth against `kDeepestLevel`, and `FieldsOfEveryLengthComeThroughWhole` covers the parser's line-buffer growth. None of the tests feeds a Date header with absurd numbers. The comment I am writing records that negating a numeric zone of -2147483648 once overflowed. The fix itself probably lives in the date code, and I still need to look at whether it handles the other out-of-range fields too. My test only pins the outcome: no exception, and `Date` still comes back as a `Date` object.

For the date cases I want int32 min and one past int32 max in the zone, a zone far beyond int64, huge day, year and time fields, negative values in every slot, and an unknown month name with a textual "MET DST" zone. Each case runs under `SCOPED_TRACE` so a failure names the offending string. I check only the class name, not a computed instant. What a clamped or wrapped date should be is not something I want to promise.

The larger piece is the limits test. I drive it from a table of cases, each with a name, a generator and a check. The input is built before any measurement, so the time and memory spent building it stay out of the figures. For the 50 MB case I repeat one base64 line up to `kLargeMessage`. Each 78-byte line decodes to 57 bytes, so the decoded attachment length is the line count rounded up times 57. The 10,000-part case expects "part 0" as PlainText, a Parts array whose upper bound is 9999, and 9999 filed parts, because the first text part becomes the body. The nesting case reuses `NestedMultipart` and `depthBelow` at 20,000 levels, which is well past `kDeepestLevel`, and still expects that depth. The header cases check that the 1 MB Subject comes back whole and that the 100,000th-plus-one field is still found.

For the filed-parts count I add a small helper that gathers both the Attachments and the Inlines arrays. Which array a part lands in is a classification detail, and the count should not depend on it.

I considered turning the time and memory figures into assertions, but they depend too much on the machine. So they are only printed, in a grep-able "[ LIMITS ]" line. I read VmRSS and VmHWM from /proc/self/status and return -1 where that file is absent. Writing "5" to /proc/self/clear_refs resets the peak. Before that I call `malloc_trim(0)` under glibc, so memory freed by earlier cases doesn't hide what this case takes. That needs `<malloc.h>` behind `__GLIBC__`. Each message lives in an inner scope so its teardown is included in the measured time.

The test has to pin down three things: every case ends without an exception, the content is exact (decoded size, part counts, depth, field text), and everything completes at all. If any of these hits quadratic behaviour, the suite slows noticeably and I will see it in the printed times.